The tests capture standard output with GoogleTest's internal capture calls. That is not a public interface, and output taken that way is simply gone when a test fails. Anything GoogleTest writes to standard output while the capture runs, including failure reports, never shows up, and some captures are thrown away unread. Every test that checks what the program says should capture standard output the same way, and a failing test should still show everything that was written.

Several test files call ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout around a call, and compare the text they get back. LongPrinterNameTest starts its capture in StoreSettings and keeps a `capturing` flag so that TearDown can drain anything left, then throws it away. One ProfileHold test captures only to drop the result. A failed EXPECT inside the capture writes its report into the captured text, and a capture that is drained and discarded loses that report. The printing-at-start test already has a better local tool, a StandardOutputFile class. It points STDOUT_FILENO at a file with dup/dup2 and restores it on destruction. If the test has failed, it prints the whole captured text back, so GoogleTest's own lines survive. That class takes a path from its caller and exposes Text().

I want one shared version in tests/tools that every test uses instead of the internal calls. It takes no path, which spares each caller from choosing a file, and it has a Take() for reading what was said. Its scope is bounded by its lifetime, so I no longer need the `capturing` flag. In LongPrinterNameTest a unique_ptr member does the job: it is created in StoreSettings and reset in TearDown before InProcessAppTest::TearDown, so output is restored first. Tests that ignore the output can just hold a const instance. The tests need to pin down two things: Take returns exactly what was written, including a line longer than 2 MB, and stdout is restored even when a test returns early.